Checking a code signature hashes the whole executable with no bound on its size or on how long the check may run, so a very large or slow-to-read file can make one check cost unbounded time. Files above a sensible size should be refused before any hashing (reported as errSecCSSignatureFailed), and a caller should be able to set a deadline after which the check gives up with errSecCSCancelled.

Right now checkValidity calls verifySignature, which reads the trailer and then has digestContent pread and hash the first contentLength bytes chunk by chunk until done. Nothing limits the file's size, and nothing lets a caller stop a slow check. I'll bundle both limits into a small struct passed to checkValidity, with defaults so existing callers keep compiling. The size default comes from a build-time ZEPHRO_MAX_CODE_SIZE and the deadline defaults to steady_clock's max, meaning none. copySigningInformation passes default limits. The size test uses fstat on the descriptor before the trailer is read, so an oversized file costs no hashing at all. A size equal to the limit passes, since only a strictly larger size is refused. If fstat fails, I let the check continue into readTrailer rather than invent a new error.

The deadline belongs inside digestContent, where the time goes. I check it at the top of each chunk, before the pread, so a deadline already past cancels before any bytes are read, provided there is content to hash. digestContent gets a defaulted deadline parameter so its other callers stay unchanged. The test should pin down three cases: a limit exactly at the file's size succeeds, one byte less gives errSecCSSignatureFailed, and a deadline in the past gives errSecCSCancelled.